When a schedule is edited and saved while the display is in °C, every ramp and setpoint is converted back to °F from the tenths-rounded °C text. Each save lowers the schedule a little, even in cells the user never touched. Saving should keep unchanged values exactly as they are stored.

Today writeSchedule takes the shown record and a celsius flag, and it calls formatSchedule on the whole record. A °C cell shows its stored °F value cut to tenths, and converting that back cuts again. So the stored value drifts down on every save. The conversion inside writeSchedule can't tell which cells the user changed, so it is the wrong place to decide. I'll have writeSchedule take the record already in stored form. The editor then builds that record itself. It keeps each loaded ramp and setpoint cell's stored text and its loaded shown text, and it converts only the cells whose text differs from what was loaded. newSchedule has nothing loaded, so it can format the whole record as before.

Every caller needs updating, and that includes the test helper save in this file. It now hands writeSchedule the result of scheduleData::formatSchedule(edited, celsius) itself, because the helper only exercises writing, not the editor. A separate test should pin down that an untouched °C cell saves its original °F text byte for byte, and that an edited cell is still converted.